The update tests no longer match the project's formatting style. Many lines run past the column limit, long aggregate case tables are crammed onto a few lines, switch cases sit on one line with their bodies, and trailing comments are padded into columns. Running the formatter over these files gives a large unrelated diff, which buries real changes in review and breaks any format check. I want the test sources brought in line with the formatter so it reports nothing for them. No test's meaning, data or expected text may change.

The download test builds a table of `Case` entries. Each entry has a name, a server answer, an optional edit lambda, a byte limit and an expected error. Many of these entries share a line with their lambda body or their expected message, so they run well past the width the rest of the code keeps to. The same happens in the helper that builds signed release fields, in the fixture's `run` method and in the CLI test's case table. None of these places have a logic problem. They simply do not follow the formatter, and each formatter run rewrites them, which buries real edits in review.

The fix is to apply the formatter's output as it stands, not to hand-tune the layout. When a case does not fit on one line, I let every field of that aggregate go on its own line. Packing two or three fields per line by hand would only be undone by the next formatter run. Short cases that already fit, such as "good download" and "unannounced length, complete", stay on one line. The lambdas in "wrong hash", "wrong signature (another key)" and "signature of another file" get their bodies on a separate indented line. The "no download address" lambda is short enough to stay inline.

I have to check that the reflow changes no values. The ELF magic is the main trap. The `"\x7f" "ELF"` pair gets split across two lines, and it must stay as two adjacent literals. If they were merged into one, the E would be read as part of the hex escape and the bytes would change. The formatter keeps them as separate tokens, so both the release bytes in the download test and the CLI test's release stay the same. The long prompt text in the release-file test is also split into two adjacent `QStringLiteral` pieces at "版本,". That concatenates back to exactly the same string. I need to confirm the split falls between whole characters and not inside an escape.

Streamed messages such as `<< c.name << ": the earlier file stays"` and `<< "without notes, the label alone"` move to a continuation line. Their text stays the same. The `QObject::connect` calls for `transferStarted` and `transferProgress` wrap their lambdas onto a second line with the same captures and bodies. In the fixture, each switch case on `reply` gets its body and `break` on their own lines. The `finished` handler lambda gets re-indented under its connect call. The trailing `// 0.5 -> 0` style comments in the size table lose their extra padding. The release-number table gets realigned to wider columns because of its longest entries, `{u"2.999", u"3.1", -1}` and `{u"1.2.3", u"3.1", {}}`.

Other test sources besides the ones I have looked at probably have the same drift. I should run the formatter over the whole test tree in one pass rather than file by file, so the result is consistent. The declarations that match `signedReleaseFields`, `UpdateFixture::run` and `runTool` in the headers are worth a look too, to see whether they also exceed the limit.

The check is behavioural: every test, including each case in the download and CLI tables, should pass exactly as before, with the same expected outcomes and messages. Running the formatter a second time should report no changes at all. That shows the layout is stable and not just close.